The test sources walk the C runtime's heap in three separate places. The soak test sums the bytes in use and also lists the individual blocks. The picture test sums the bytes again on its own. Each copy repeats the same `_heapwalk` loop and brings in `malloc.h` itself. I want one shared way for the tests to ask what the heap holds, as a byte total or as a list of blocks, so that the counting cannot drift apart between tests.

Right now the soak test file has `HeapInUseKb`, which walks `_heapwalk` and sums the sizes of `_USEDENTRY` entries. Next to the disabled "show what the second phase kept" test, the same file has `HeapBlock` and `HeapBlocks`, which walk the heap again and collect each used block's address and size. The picture test has its own `HeapInUse` that does the same summing. That makes three copies of one loop in two files, each needing `malloc.h`. I'm moving `HeapBlock`, `HeapBlocks` and a summing `HeapBytesInUse` into the shared test-window header that already holds `GdiObjectsInUse`. That header gets the `malloc.h` include, and both test files drop theirs.

I keep `HeapBytesInUse` as a separate walk that returns `long long` bytes, rather than summing over `HeapBlocks()`. Building that vector would itself allocate on the very heap being measured, and it would skew the figure the picture test compares against its 32 kB bound. In the soak file, `HeapInUseKb` becomes a one-line division by 1024 cast to `long`, so its callers keep their kB units. `ShowNewBlocks` keeps its signature and now uses the shared `HeapBlock`, whose `operator<` still orders by address and then by size for the `std::set`. Since the picture test now calls the helper through `testwin::`, the soak file probably needs the same qualification or a using-declaration; I need to check how it refers to that namespace. Behaviour should not change, so the existing soak and measuring tests serve as the check.